When the game is asked to end from outside, for example because the session ends or Ctrl+C is pressed in a terminal, a message box that is still open keeps the process alive. This is worst for a box shown after the event loop has ended, which has no other way to close. The game should close any open dialog as its close box would, and then finish quitting.

Right now the handler passed to quitOnTerminationSignals only calls window.quit(). That ends the game the way its own 終了 does, and the code after the loop still runs. But a modal QDialog, such as the QMessageBox shown after the event loop has ended, runs its own exec loop. window.quit() doesn't touch it, so the box stays up and the process waits on a user who may be gone. I want the signal to close such a box as its close box would, which means reject(), not accept(). That way no "yes" answer is ever made up.

After window.quit(), I go through QApplication::topLevelWidgets() and take every visible QDialog. Rejecting a dialog can open another or delete one, so I first collect them into QPointer<QDialog> and check each one again before rejecting it. Each dialog is handled once, and the loop doesn't run over a list that changes under it. A test should send the signal while the box after the loop is up and check that the program exits and still writes its output. It should also cover a dialog that is deleted by another dialog's rejection.